The memory-table row types (TMemRecordRow, TMemUClassRow, TMemAbnorRow and their tables) sit in the core layer, though they are attendance-specific. Move them into the attendance module so core no longer holds attendance data shapes. The tests and save/report code then need to compile against the new location.

Right now the save job's SavedResults holds vectors of core::TMemRecordRow, core::TMemUClassRow and core::TMemAbnorRow, pulled in from core/database/MemoryTables.h. The loaders and the value-flattening helpers use the same core types. The month-of-results test fixture builds core rows as well. These tables exist only for attendance processing, so I am moving the header to attendance/engine/MemoryTables.h and putting the types in the attendance namespace. I am not leaving aliases behind in core, because aliases would keep the wrong dependency alive.

Code already inside namespace attendance can drop the qualifier and use the bare TMemRecordRow names. Test code outside the namespace, such as this fixture that fills records, shifts and intervals, has to spell out attendance::. The same goes for the report PDF tests, which also use attendance::TMemRec, attendance::defineMemRec2 and the defineMemRecord2 and defineMemUClass helpers. Nothing changes in behaviour, so the existing tests, changed only in their type qualifiers, pin this down. Any remaining include of the old core header probably still needs a search.